After a crash between writing the free-space maps and writing the database header, reopening the file and allocating a page can return a page that is already in use. This corrupts data. Allocation should never return a page that the maps mark as used, even when the header lags behind the maps.

AllocatePage currently trusts whatever FindFreePage gives it, and falls back to Grow() when nothing free turns up. It then sets the PFS bit and refreshes the extent. Going by how the maps are flushed, they reach disk before the header. If the process dies between the two writes, lastUsed_ and the total page count come back smaller than the maps imply. Grow() then extends from that stale point and can hand out a page whose bit is already set. I could try to rebuild lastUsed_ from the maps at open time. Handling it at allocation is simpler and covers every path: while IsPageUsed(page) is true, I raise lastUsed_ to at least that page and search or grow again.

The maps are the authority here. Each time round the loop, lastUsed_ is raised to at least the used page, so this probably ends once Grow() gets beyond the stale region. Whether TotalPageCount also needs correcting after the loop is something I still need to check in Grow(). A test should write maps that mark pages beyond the header's LastUsedPageNo as used, reopen, and assert that allocation skips those pages and returns a fresh one.